When the progress store or the settings fail while the program starts, the fault message is drawn over the program's own notice in the status bar, and neither text can be read. The message should take the notice's place, the same way a message given after start-up already does.

The fault message goes to StatusBar1 through showMessage while TForm1 is still being built, before the window has been shown. QStatusBar hides its normal widgets under a temporary message only while the bar is visible. That is why StatusText, the notice, stays visible when the window first appears, and the two texts overlap. Messages given later behave correctly. I would rather not change every place that reports a start-up fault, for example by delaying those reports. One fix at the point the window appears covers them all. In an override of showEvent, after the base call, I read currentMessage. If it is not empty and StatusText is still visible, I clear the message and show it again, so the bar hides the notice. When there is no message, or the notice is already hidden, nothing happens.

The header needs the showEvent override declared next to resizeEvent and closeEvent. The existing test for an unusable store is the right place to check this. In the read-only case it should build a second Trainer on the same file, which reports the fault during construction. It should then check that the status bar's current message still contains the notice text and that StatusText is not visible. The message has to survive being shown again, not only get hidden.